When the tool forks a worker to do the risky namespace work, anything that worker reports goes straight to stderr. The worker gives up its standard descriptors, and it may be killed partway, so its messages are lost. Instead, the caller should print the worker's lines and say which step a stuck or failed worker was on.

Today report_pieces gathers its pieces into an iovec and writes them to stderr_fd. That is fine in the caller. In a forked worker, though, the standard descriptors are closed. This is deliberate: a worker stuck in the kernel must not hold a pipe of the caller's open. So its output has to go somewhere else. I'll keep a file-scope relay descriptor, -1 by default, and have relay_to set it. When relay is set, report_pieces sends the line over it and returns exit_failure without touching stderr. I route this at the lowest reporting layer, not at each call site, so every existing report path in the worker relays with no other change.

Each message is one fixed-size record: a kind plus a text buffer. The caller can then read whole records and tell a line from a step marker. The step marker is what worker::at sends so the caller can name the step after a timeout. I'll expose send_message for that. The pieces are concatenated and truncated to leave room for the terminator. The write result is ignored, since a vanished reader has nothing useful to do with it. The header has to declare message, message_line, message_step, relay_to and send_message. Tests should check four things: a worker's report shows up once on the caller's stderr; an overlong line arrives truncated but terminated; relay stays -1 in the caller, so normal reporting still goes to stderr; and a killed worker is reported with its last step.